The crew academy check compares a colony's buildings by a raw slot number, 38, kept in a local constant. Other production, AI and test code does the same with that slot and other building and research slots. These numbers are hard to read and can drift apart. The academy check should name the Military Academy through the project's shared building identifiers, with behaviour unchanged.

Right now Do_Academy_At_Location_Check walks the planets at the ship's star. For each colony owned by the ship's owner that has building[kAcademyBuilding] set, it bumps crew_experience, up to INT16_MAX. kAcademyBuilding is a file-local constexpr set to 38. The production completion code has its own copy of 38 for training crews, and tests write building[38] directly. A single shared header of building ids lets every site refer to BUILDING_MILITARY_ACADEMY. I could just rename the local constant, but that leaves duplicate definitions that can diverge.

So I include building_ids.h, drop the anonymous-namespace constant, and index with BUILDING_MILITARY_ACADEMY. It must equal 38, or academies stop granting experience. The other copies of 38 in production and in the crew and completion tests need the same switch. The existing crew test is the check that matters: three of the owner's academies at the star add experience before the cap. Another empire's academy, and a colony without one, add nothing.